Colouring a big text takes too long. When a colour pass runs over a text of several megabytes, the program freezes while the editor control stores every byte's style, and it also spends time zeroing large buffers that the pass overwrites completely anyway. The visible part of the text should get its colours at once. Nobody should wait for the rest before they can read, scroll or type. In every case the result must be the same as now: each byte ends in the colour the pass gave it, edits move those colours correctly, and replacing or switching the text never leaves stale colours behind.

Right now a colour pass over a zone keeps its per-byte classes in m_lastPass.classes, a std::vector<ColourClass>, and writes every byte's style through writeStyles in one go. On a text of a few megabytes, storing the styles in the control costs about as much as the pass that finds them. On top of that, resizing the classes vector (and m_spareClasses) value-initialises every element, which zeroes megabytes the pass then overwrites. Both costs scale with the whole text, but the user only looks at a screenful.

I'll split the writing. Past a threshold, the bytes of the lines on screen get written immediately, and the remaining spans go into a pending list that a zero-interval QTimer works through in slices while the program is idle. Keeping the pending state as spans into the existing m_lastPass.classes means nothing gets copied, since byte start + k − 1 maps to index k. For the zeroing I'll give PassClasses an allocator whose argument-less construct default-initialises. For a trivial enum like ColourClass that leaves entries unfilled, so resize stops writing memory the pass fills anyway. A worker thread would also be possible, but Scintilla styling has to happen on the GUI thread, so idle slices are the simpler route.

The hard part is making the pending state invisible. Anything that reads or writes styles has to flush first, so writeStyles calls finishColours before storing. The pass's own slices go through a new putStyles that skips the flush, because otherwise writing a slice would recurse into the flush. reclaimStyles reads the styles in use, so it flushes too. Edits are subtler, because the spans are byte offsets into the text as it stands. In noteModification I'll flush on any before-insert or before-delete, except when the delete removes the whole text. In that case the colours are for text that is going, so I'll just drop them, and applyBytes drops them as well. leaveDocument and showDocument flush before the document pointer changes, because the colours belong to the text that was shown. A scroll can bring unwritten bytes into view, so I'll connect the vertical scrollbar's valueChanged to finishColours. coloursPending() is public so tests and callers can tell whether anything is still owed.

Edge cases to watch. Undo fires modification notifications just like typing does, so it flushes through the same path. A colour set by hand on bytes that are still pending goes through writeStyles, which flushes first, so the pass never overwrites the user's colour later. Replacing the text before the slices finish has to leave no pass colours at all. I also need to check that writing a slice doesn't clear m_lastPass.valid, or incremental recolouring would stop working. putStyles skipping that step covers this.

The test needs a text well past the threshold, and it has to assert that colours really are pending after colourZone, otherwise the deferred path is never exercised. Then, for each of these: leaving it idle, typing far from the view, deleting far away, undoing, and jumping to the end, every sampled byte must match a reference colourPass, shifted by the edit, and typed bytes must have no colour of their own. When the view jumps to the end, the bytes there must already be styled before anything reads them. Separate cases should check that a hand-given colour survives and that a replacing text inherits nothing.